The engine keeps some of its globals outside the one state. The frame loop's bookkeeping, the device's font list, the held window events and the close flag all sit in a separate engine-services object. The local clock is a std::function on the state. The clock, window, canvas and timer should be reached only through the platform registry. The engine's own loop and device bookkeeping should live in the state as plain data, so that tests can swap the clock the way they swap any other platform service.

Today the state carries a `localclock` std::function that tests replace with a lambda. Meanwhile `services()` returns an `engineservices` that mixes two kinds of thing. One is platform objects: window, canvas, timer. The other is pure bookkeeping: tickdepth, tickstotal, heldevents, closeaccepted, lastframeerror, devicefault, fontlist and targetsmade. That split breaks the rule that the state is the one home for engine globals, and it leaves two ways to reach the platform. I will move the bookkeeping into a plain struct, `Rruntime`, in its own header, and keep it as a `runtime` member at the end of Engine. The platform objects will come only through `plat::services()`. Callers change from `services()` to `state().runtime`, and from `canvas()` to `plat::services().canvas`.

The clock becomes a registry service too. That is better than keeping a callable on the state, because it is how the window and timer are already injected, and a FakeClock with setLocalTime replaces the lambdas. Tests then have to reset the registry in TearDown so that a fake clock does not leak into the next test. The file's header comment should say the state is plain data. While I am here I am adding `rehoverdue`, so that the thing under the mouse is hovered again after a cutscene ends. Tests should pin down the [hour]/[minute]/[second] substitutions against the fake clock, including rounding half to even. They should also check that window events arriving during a nested tick wait until the tick ends.